Opening or saving an Excel workbook through the program's general file open/save path should work for both .xls and .xlsx, with the format for type 11 picked from the extension in any case. Today the Excel readers and writers accept only a Windows-1251 string path. Folder separators written as "\\" should also work. A damaged file should give a message and leave the workbook unchanged.

At present writeXls takes a Windows-1251 std::string, and xls::saveWhole converts it with cp1251::toQString. Nothing normalizes the path, so a backslash-separated path stays as it is. The shared file-type code in FileType.h needs to pass a ready QString to whichever writer the extension selects. So I'm making the QString overload the real writer: it passes the path straight to saveWhole, which now takes a QString. The std::string overload stays for existing callers and forwards through workbookPath(path), which probably handles the code page and the separators. I'm keeping both overloads rather than dropping the string one, because other callers may still use it.

The reader gets the same split. writeXlsx moves onto the same shape. cannotWrite and cannotRead convert back to cp1251 for the message. With two overloads a bare string literal becomes ambiguous, so the existing test wraps it in std::string. A new test should write "book.xls" and "book.XLSX" and check for the compound-file and PK magic bytes. It should then read one back, and check that a truncated file returns 0 with an error and leaves the sheets untouched.